A board shared with a live class does not stay in step with the teacher's own window. Undo, redo, clearing the writing and opening a saved or last-used board change only the local board, so pupils who follow it never see those changes. A pupil who follows the teacher's board can also still undo, redo or open a file and drift away from it. The wanted outcome: the class sees every one of these changes, and a following pupil's board cannot be changed this way.

Right now undo and redo call handle with a lambda that runs l.undo() or l.redo() and nothing else. clearWriting does the same with l.clearWriting(). openBoardFile and restoreLastBoardQuietly call l.openBoard(read.board) whenever the read is ok. None of these tells the outbox, and none checks following_. Clearing is a plain class action like the command and option buttons, so I send it through act with a ClearWriting classAction. act already ignores actions while the board follows another. Undo and redo are different. Whether they did anything depends on the history inside Lesson, and a follower could not replay that history, so I keep them in handle. They return early while following_. I record an Undo or Redo action only when l.undo() or l.redo() returns true, so a no-op sends nothing.

Opening a board swaps the whole thing, so I call outbox_.wantSnapshot() only when the open succeeds (fault.ok()) and skip the open entirely while following. In that case the fault from read stays as it is. A following pupil who picks a good file then gets an empty result, not an error, and this probably needs a look. Tests should pin down four things. Undo with empty history records nothing. A successful undo and a successful redo each record one action. While following, undo and opening a file leave the board unchanged. A failed open asks for no snapshot.